The OpenGL import of native swapchain images only logs GL errors and carries on, so a failed step still reports success. It also hands the image's NT handle straight to the driver. A failure should fail the import and free whatever was already created. The caller's handle must stay in the caller's hands.

Today ogl_import_from_native calls check_gl after each step. That helper logs any pending error with its line, and the import then goes on. So a refused memory import or texture storage call still looks like success. The loader's function table has CreateMemoryObjectsEXT but no DeleteMemoryObjectsEXT. That means nothing can release memory objects from a half-finished import. My first move is to add DeleteMemoryObjectsEXT to the X-macro list as optional (false), so the cleanup can call it when a driver exports it and skip it when the driver does not.

Then the error check returns a result, and a failure deletes the textures and memory objects and clears the result. The import gives the driver a duplicate of the handle and closes the duplicate afterwards. Errors left over from the caller's own work get drained first, so they are not blamed on the import. The test swaps in a fake memory driver that raises a real GL_INVALID_ENUM at a chosen step and image. It checks that the duplicated handles are closed, that the failed import deletes its names, and it covers array sizes 1 and above.